The add-in only knows the sixteen removals behind its original entry points. Users want more cleanup actions on the Ribbon. These are: keep only the digits, keep only letters and digits, strip punctuation and symbols, remove every occurrence of a given text (optionally matching case), remove text between two delimiters, cut the first or last N characters, join line breaks with a space, and remove accents while keeping the letters. Each should open the usual confirmation dialog with its own question. Each needs its own command-line name. None of them may disturb the existing sixteen or the wizard's list.

Right now the operation header declares an Operation enum of exactly sixteen codes, RNUM through RUDP, and kOperationCount is 16. CharacterInputs carries only the user characters, the start position and count, and the text rules. OperationInputs covers None, Characters, StartPosition and StartAndCount. Everything downstream sizes itself from this table, and comments elsewhere in the header hard-code "sixteen" and "thirteen". So a new removal cannot exist until the table can describe it. That means its code, its question, the inputs it reads, and the text those inputs carry.

I'll append the nine new operations after RUDP rather than interleave them. Keeping the sixteen in their existing order means indices and anything keyed on position stay put. The count goes to 25. The new rows carry an empty wizard caption and index -1, so the wizard probably keeps listing only its existing set; I should confirm the wizard lookup really skips those rows. Three new input shapes are needed: a text plus a match-case flag, an opening and closing delimiter pair, and a bare count. The count is separate from StartAndCount because RFNC and RLNC have no start position. I'll add defaulted fields to CharacterInputs for text, matchCase, opening and closing. Defaulting them means existing aggregate initialisations keep compiling. The alternative of overloading userChars for the searched text would blur what the preview and dialog read.

The comments need to follow. isCharacterOperation should now be described by kind, not as "the thirteen". usesCharCount's note should list RFNC and RLNC alongside RNBP and RNAP. I'll check that its implementation treats the Count input as reading charCount. usesStartPosition must not pick up the Count rows. The row functions in the table source handle a missing count by failing, as the cuts do. The dialog gains a text frame with a case checkbox and a delimiter frame defaulting to "(" and ")". Both need to feed refreshPreview.

Tests should pin down a few things. operationFromCode must resolve each of the nine new codes. Each Ribbon button btn plus code must open the progress dialog showing that removal's question. Closing the dialog without Yes must leave the cell untouched. The Ribbon XML must carry exactly nine buttons beyond the 21 menu commands. It must also carry the new group labels: Keep Only, Text, Ends and Clean Up. The existing sixteen's codes and questions must be unchanged.